When a run makes both the HTML index and the help indexes (HTML Help and JavaHelp), the outputs are written one after another. Each waits for the one before it, even though they all read the same finished index. This makes large projects slow. The outputs should be written concurrently. Each file must come out byte-for-byte the same as when it is made alone, both when every HelpAs equals its IndexAs and when some HelpAs differs. No new messages should appear.

Today makeIndex builds the Html tree, writes the HTML index, and auto-opens it. It then always rebuilds the tree with IndexMode::Help if HTML Help or JavaHelp is wanted, and writes those outputs in sequence, each reporting straight to the shared messages sink. The writers only read the generator's finished tree. So I plan to queue each output as a job taking its own MessageSink and run the jobs side by side. When no HelpAs differs from its IndexAs, the Html tree can serve the help outputs too, which saves the rebuild. The generator needs a way to report whether help texts differ.

There are ordering constraints. The page to open must still be opened before the help outputs are written, so pending jobs are flushed first. If the help tree has to replace the Html tree, the HTML job must finish before that rebuild. The collision and replaceable checks move into the jobs, so they must report to the job's sink rather than messages. Because collect no longer leaves a built tree, the generator tests now call buildTree explicitly.

This test pins down the equivalence. It makes the four files (.htm, .hhk, .xml, .jhm) alone and then together, and compares the bytes. It runs once with a shared tree and once after adding an entry whose HelpAs differs. In that case it checks the text appears in the .hhk and not in the .htm, and after both runs it checks that no message was shown.